The splash screen's labels need checking. The product name should be centred horizontally, and no label text should overflow its width, for example a long unbreakable word or a non-wrapping line. Today the test only checks that wrapped labels fit in height, so a clipped or off-centre label can go unnoticed.

The startup test already checks the splash texts: the product name "Vantorel", "Version 1.0.4", and the copyright line with its plain spaces around the © sign. It then loops over every QLabel and requires heightForWidth(width) to fit within the height, but only for word-wrapping labels. A non-wrapping label that is wider than its box, or a wrapped one holding a word longer than its width, passes untouched. I add a width check for every label: its minimumSizeHint width must not exceed its actual width, and I keep the existing height check. Using minimumSizeHint, rather than sizeHint, fits both cases. For a wrapping label it is roughly the longest unbreakable run; for a plain label it is the whole line.

I also assert that lblproductname's alignment includes Qt::AlignHCenter. I test the bit rather than compare the whole value, so the vertical alignment stays free. If the splash layout or label settings don't meet these checks, they need adjusting too. That part probably lives in the form or the splash setup code and still needs a look.